Today the diagnose command makes the user state the resonator kind with `--resonator lumped|coaxial`. When the wrong kind is given, a wide-band quarter-wave TEM filter is judged through the wrong frequency mapping, and it can be reported as mistuned. Users want a way to let the sweep decide which kind fits better. They also want the JSON report to say when the kind was chosen that way, so that the result can be trusted and read back later.

At present runDiagnose copies inputs->check.resonator into the DiagnoseSettings. diagnosisJson writes "resonator" with an inline ternary that turns Coaxial into "coaxial" and anything else into "lumped". The option row only advertises lumped|coaxial. The shared sweep-settings reader is gaining an "auto" word, which sets resonatorAuto and sets resonator to Lumped as the starting kind. So on this side I need to carry resonatorAuto from inputs->check into the DiagnoseSettings, the same way the other check fields are copied. Otherwise the choice is silently lost, and diagnoseFilter just uses lumped. I also need to advertise "auto" in the --resonator usage text.

For the JSON I will use the shared resonatorKindName rather than keeping the ternary, so that diagnose and check spell the kind the same way. I will add "resonator_auto" next to "resonator", because a reader otherwise cannot tell a given kind from a chosen one. "resonator" should report d.settings.resonator, which is probably the kind actually used once auto has chosen. The parameterised test should pin down three cases on a coaxial four-pole filter. Given lumped, it does not pass and a doubt names coaxial. Auto passes with coaxial recorded. Given coaxial, it passes.